The drawer placement helper depends on the whole Drawer widget header just to use its edge enum and its docked-geometry calculation. This means the placement logic, which is pure geometry, cannot be built or tested without pulling in the QWidget-based drawer. The placement code should stand on its own, and the widget should depend on it rather than the reverse. Behaviour must not change.

Right now DrawerPlacement includes Drawer.h. It uses Drawer::Edge for OpenDrawer, opposite, sideways and dockedEdge. Inside dockedEdge and windowShift it calls Drawer::dockedGeometry. So the geometry helper depends on a QObject/QWidget class. Drawer also calls DrawerPlacement (windowShift, dockedEdge), so the two headers are tangled. I plan to pull the enum out into its own small header, DrawerEdge.h, with Left, Right, Top and Bottom in the same order. Drawer keeps `using Edge = DrawerEdge`, so existing callers that write Drawer::Edge still compile. I am using an alias rather than a second enum so there is no conversion and no chance of the two drifting apart. dockedGeometry then moves into DrawerPlacement unchanged: a left drawer sits at frame.left() - panel width, a right one at frame.right() + 1, and top and bottom work the same way, each spanning the frame's height or width.

The placement header then includes only DrawerEdge.h plus Qt geometry types. Drawer::fullGeometry calls DrawerPlacement::dockedGeometry instead. The tests' local alias for Edge should point at DrawerEdge, so the placement tests no longer need the widget. Any other callers of Drawer::dockedGeometry still need a look, since that static member goes away. A test should pin down the four docked rectangles, especially the +1 on the right and bottom edges. It should also check that dockedEdge and windowShift give the same results as before.